When the user turns down a large e-mail attachment, the archive must go whether they cancel or pick another destination. Today that removal is split: picking another destination relies on a side effect inside the re-zip routine. The rule should sit in one place and the re-zip should not delete files.

Today `questionLargeAttachment` has three branches. Answer 0 with the asker still present calls `deliver`. Answer 1 with the asker present calls `chooseAnotherDestination`, and that function removes `request->archivePath` itself before it ends the request and offers `m_destinations.zippableDestinations()`. Every other case removes the archive and calls `endRequest` with `Outcome::Cancelled`. So the rule "no e-mail carries this archive, delete it" lives in two places. One of them is hidden inside a function whose job is to zip the items again. Anyone reusing `chooseAnotherDestination` would probably lose a file they did not expect to lose.

I am making the deliver branch return early. After it, I remove the file once and then choose between `chooseAnotherDestination` and `endRequest`. The removal also comes out of `chooseAnotherDestination`, and its header comment loses "its archive removed". Seen from the user, nothing changes. A test should check three things. Sending anyway keeps the archive. Cancelling, or any answer given after the asker has gone, deletes it and ends as Cancelled. Choosing another destination deletes it before the new zip starts.